When VORENDI_SERVER holds a malformed connection string, the program still describes the server as if the string were fine. The window title and the "server does not answer" message then show a database and host that were never given. I want a malformed string plainly called invalid, in Italian, in both places, so that the user can see that the setting itself is wrong.

Today descrizioneServer only fills host, porta, database and utente when PQconninfoParse succeeds. When the parse fails, it quietly goes on with all four empty. It then falls back: database takes utente (also empty), and an empty host gets whatever default the rest of the function supplies. The result looks like a real server description. That text ends up in the zone 12 "non risponde" message. The caller also puts it in the title after " - database ". I will make a failed parse return "(stringa di collegamento non valida)" at once. I will not keep the nested-if shape with a flag. An early return keeps the success path flat, and PQconninfoFree still runs whenever the parse gave something back. The early return never touches a null pointer, so no free is needed there.

The title needs its own wording rather than " - database (stringa…)". So MDIVorendi should use descrizioneServer only when errore is empty, which is the result of the earlier validity check. Otherwise it should show " - server: stringa di collegamento non valida". A test should drive both cases through VORENDI_SERVER. One case is a well-formed string to a closed port, where the title names "negozio su 127.0.0.1:1". The other is an unterminated quote, which should give the invalid-string title, the validity message first, then the non-answering message carrying the new placeholder. No file should be created in either case.